Every screen that writes a row through a Dataset handles a failed write in its own way. Some cancel the pending insert or edit and rethrow, some wrap only the post, and some (member add, modify and card state) do no cleanup at all. A failed post can then leave a dataset stuck in edit or insert mode. I want every write site to roll back a failed row write the same way and pass the error on.

In this file, `save` opens a try block, calls `append` or `edit` depending on `Mode`, sets the fields, posts, and on any exception calls `ds.cancel()` and rethrows. `reverseAudit` already goes through the shared `writing` helper, but it still spells out `edit`, `setText` and `post` by hand. Elsewhere the same guard is copied as local `post` helpers in the finance files, as inline try/catch blocks in sales entry, and is missing entirely in the members code. The cause is that no single helper covers the common shape, which is: start a row, fill fields, post, and cancel on failure.

I'll express the single-row cases as `editRow` and `appendRow` in DatasetWrites.h, so callers pass only the field-setting lambda. `save` can't use either one, because it picks append or edit at run time, so there I'll use the general `writing` wrapper. The rollback then lives in one place instead of a hand-written catch. Including DatasetWrites.h should be enough to drop the direct Dataset.h include, but I still need to confirm that it pulls Dataset in. One edge case: in the old `appendLine` and `Members::add`, the `append` call ran outside any guard. Whether `appendRow` covers it needs a look.

Tests should make `post` throw and check three things: the exception reaches the caller, the dataset is no longer in edit or insert state, and in `save` neither `movePoints` nor the gift stock update runs.